Each bench program builds its own headless main window by hand: the offscreen platform default, the recording MIDI device, the manual scheduler, the silent beeper, the trainer, Form_Load, show, and an event pump. The copies have already drifted apart. I want that setup written once and shared by every bench, so the benches stay consistent.

At present this bench sets QT_QPA_PLATFORM to "offscreen" only when it is empty, using qEnvironmentVariableIsEmpty and qputenv. Another bench sets it only when it is unset, using std::getenv and setenv. After that, both build a RecordingMidiOut, a ManualScheduler, a SilentBeeper, a Trainer and a MainWindow, then call Form_Load, show the window and run processEvents once. These are two spellings of one setup. The setenv form is POSIX-only, so I probably should settle on the Qt calls. I will move the environment default into one function and the object graph into one owning struct in a shared bench header. Each bench then takes a reference to the part it needs: this one takes the window, the other takes the trainer.

The order has to stay as it is. The platform variable must be set before QApplication exists, and the window must be built after it. So the environment helper remains a separate call placed before the app, and the struct is created after it. The struct's members must be declared in the same order as the old locals, so the device, scheduler and beeper outlive the trainer and window. Its constructor should still call Form_Load, show, and processEvents. Otherwise measurements such as window.size() minus the central widget's size would change. Any other benches that use the old pattern still need to be checked and moved over.